Each simple register screen, such as judicial action type, keeps its permission control key and menu area as string literals inside its constructor. Whatever opens the screen has to repeat those same strings, and the copies can drift apart. Each screen should state once which menu item opens it, its control key, its area and how it opens, so that the opener and the screen's own permission check use the same values.

Today the TfrmTipoAcaoJudicial constructor calls AdicionarPermissoes with the literals "tipo_acao_judicial" and "Tabelas". Whatever opens the screen probably has its own copy of the button-to-control mapping for "btTipoAcaoJudicial". A comment in the TfrmTiposDisciplina screen already points out that the main window opens a register under a given control and that the screen's buttons have to follow it. That is the kind of coupling that breaks without any warning when one copy is edited. So I give the class a static const TDescritorTela Descritor that carries the menu item, controle, area, ModoAbertura::JanelaCadastro and a construirTela factory. The constructor then reads Descritor.controle and Descritor.area.

I could have added a named constant just for the control string. That would fix the duplication but would still leave the opener to hard-code the item, the mode and how to build the screen. A single descriptor per class lets the opener be driven by data. The same edit is already in other simple register screens, such as TfrmTiposDisciplina and TfrmEstadoCivil, and the header needs the Descritor declaration. The main window's dispatch probably still needs a look so that it reads these descriptors. A test should check that clicking "btTipoAcaoJudicial" opens this screen and that the permission check still uses "tipo_acao_judicial"/"Tabelas".